The state-loading fuzz target gets in its own way. The processor it drives keeps recording things across inputs: log lines, extra state, parameter notifications. The heap therefore grows from one input to the next, and libFuzzer's leak check reports noise. The target also runs its bank and save/load round-trip checks on every input, including ones the reader refused, so it is really checking whatever an earlier input left behind. And it feeds every input to the direct chunk reader a second time, even when that reader would see the same bytes. The target should only check what it actually read.

At present the harness keeps one long-lived TestProcessor. For every input it calls setStateInformation and then readStateChunk on the same bytes, then runs checkBank and a save/load round trip. TestProcessor has a log listener attached and records extra state and parameter changes. Those records probably accumulate across inputs, so libFuzzer sees memory that is still held and flags it. Nothing tells the harness whether an input was accepted. A rejected input is still pushed through the round trip, and that round trip really tests the bank some earlier input left.

I want a small subclass for the fuzz state. Its constructor calls removeListener on log(). It turns setExtraState and parameterChanged into no-ops. It overrides readStateHook only to bump a counter, since the reader calls that hook only once a document has been accepted. The harness notes the counter before each input. If the counter has not moved, it returns early, because nothing was read and there is nothing new to check. A separate "did it parse" flag could be added to the base class instead, but the hook already marks acceptance, and that keeps the production code untouched.

For the second reader I do not want to call readStateChunk on every input. setStateInformation probably unwraps the frame and passes its declared length on to the same reader. So the direct call, which is the VST3 path, only sees different bytes when the frame starts with "VC2!" and declares fewer bytes than the host passed. A helper checks exactly that. It needs at least 8 bytes, compares the magic, and reads the length little-endian. It then tests whether declared plus 9 is below the size, computed in 64 bits so a length near the 32-bit maximum cannot wrap. The 9 is probably the 8-byte header plus one trailing byte; I should confirm that against the framing code. Inputs that are too short, or that lack the magic, skip the direct call.

This fits with the reader now dropping held earlier-version bytes whenever a document is accepted. The round trip is meaningful only after an accepted read, which is what the counter guards. What the run should pin down is that an accepted document yields a valid bank, with every slot and the current program in range, and that it survives a save and reload unchanged.